A composite window is built from panes. When a keyboard user presses Tab inside one of them, the focus circles inside that pane and never reaches the pane's neighbours or the window's other controls. Closing a child window can leave the main window with no focused widget, so keys do nothing until the user clicks. A newly opened window also does not reliably start in its first useful control. Keyboard and screen-reader users need Tab to move through the whole window, the focus to land somewhere sensible after a close, and each window to open in a chosen control.

Today a ChildWindow is a QMdiSubWindow. When another window lays one into its surface as a pane, Qt still treats it as a sub-window. Qt keeps Tab and Shift+Tab within a sub-window, so from a pane's grid the keyboard can never reach the next pane or the owning window's buttons. The close handler in addChild prunes children_, emits childClosed and refreshes commands. childActivated refreshes commands and handles the status text. Neither one touches the focus. When the active child goes away, the focus can end up on a hidden widget or on nothing. Opening a window gives no say in where the focus starts either: the MDI area puts it back wherever that window last had it.

For Tab I want panes to join the focus chain of the window they sit in. One route is to override focusNextPrevChild on ChildWindow, but that comes too late. A grid probably uses Tab for its own cell navigation, and the tests need Tab to leave the grid. So I install an application-wide event filter, created once and only when the first window becomes a pane, and mark panes with a dynamic property. The filter climbs from the focused widget to the nearest sub-window or top-level window. If that is a marked pane, it finds the pane's owner the same way. Then it walks the focus chain forward or back and stops at the first widget that lies inside the owner, is visible and enabled, accepts Tab focus and has no focus proxy. The whole pane marking is one call, becomePane. It also drops the frame with FramelessWindowHint, since a pane is not meant to look like a window.

The filter has several edge cases. An application filter sees the same key event again for each widget it propagates to, so the filter acts only when the watched object is the current focus widget. Shift+Tab can arrive either as Key_Backtab or as Key_Tab with Shift held, and both count as going back. Any Ctrl, Alt or Meta modifier makes the filter step aside: Ctrl+Tab switches tab pages elsewhere, and Ctrl+Tab in the MDI area must keep working. If the walk finds no suitable widget, or the focused widget is not inside a pane, the filter returns false and Qt behaves as before.

For the focus after a close, I add focusAfterClose. It runs from both places that learn of a departure: the close handler, and childActivated when the window it gets is null. In both it is queued with a zero-time QTimer::singleShot, because the MDI area is still rearranging at that moment. If a visible widget in the shell already holds the focus, it does nothing. Otherwise the focus goes to the active sub-window. If there is none but sub-windows remain, activatePreviousSubWindow takes one up. If no sub-windows remain, the left pane takes the focus when it is visible and can take it, and the MDI area takes it as a last resort.

For the first control, setFirstFocus stores it in a QPointer, so a deleted control does no harm. The showEvent override queues the focus change because the MDI area restores its own idea of the focus after the show. The stored control is cleared after one use, so a later reshow keeps the user's own position.

Tests should check the following. Tab from a pane's grid lands on a control outside that pane but inside the same window. Shift+Tab goes the opposite way. Ctrl+Tab is left alone. The four-pane window opens with the focus in its feed pane. Closing the last child leaves the focus inside the shell. The F6 pane cycling and the dialog's Ctrl+Tab page switching, which other code handles, should probably get tests of their own as well.